The declaration and definition of MakeScreenVertex name the texture coordinates u and v, the same names as the CFEVertex members they fill. Rename the parameters so they no longer shadow or read like the fields. This should make the assignments clearer and stop shadow warnings, with no change in behaviour.

MakeScreenVertex builds a CFEVertex from position, rhw, colour and two texture coordinates. Its parameters are named u and v, which are the names of the struct members they are copied into. Inside the function that reads as vertex.u = u. It is harmless but ambiguous, and it is the kind of short or shadowing name this cleanup pass is removing elsewhere. Other spots get the same treatment: r/g/b in ColorMask and SetColour, n in file_read and pick, a in the math helpers. I am renaming the parameters to tu and tv, the usual texture-coordinate spelling, rather than longer words. That keeps the signature short and readable next to x, y, z and rhw.

The header declaration and the definition must both change so they stay consistent. Callers pass arguments by position, so nothing else needs to change. The struct fields stay u and v, because the offsetof static_assert depends on that layout and on those names. There is no behaviour change. Existing rendering tests that build vertices should still pass, and a simple check that the tu/tv arguments land in u/v is enough.